A station that opens a file read-only cannot see record or file locks held by other stations. It reads records another station is holding for change, so it can get data that is about to be overwritten. Also, stations that only read or write check a position by briefly taking it, and that short hold can make a concurrent locker wrongly see the position as held. Read-only opens should see other stations' holds, with error 43 as writable opens get. Checking a position should never disturb anyone else.

Today `held_elsewhere` tests a position by calling `take_position` with no wait and then releasing it right away. That test holds the byte for a moment. This is why every take or test is retried for a grace period before it counts as held. The locks are exclusive byte-range locks, which a read-only descriptor cannot take. So `AdmitRecordRead` skips all lock logic when `state.writable` is false, and a read-only open is blind to holds.

The store layer now gives a query that asks whether another open holds a position without taking anything: `Store::IsLockedElsewhere`, built on `test_lock`. I'll make `held_elsewhere` a plain call to it. Adding more retries or working around the read-only case would not help, because the real problem is that the test takes the lock. In `AdmitRecordRead`, only a writable open that asks for a hold on a new record still takes the position. Every other case now asks `held_elsewhere`, and that includes read-only opens with hold set. A read-only open still holds nothing and still cannot LOCK the file (5). I'm keeping the grace on `take_position`, since a station of an older kind may still test by taking. The header comment needs rewriting to match.

One edge case is an open that already holds the record and reads it again. That case now reaches the query too. It must answer only for other opens, which the store comment promises, so our own hold must not produce 43. I should also check any other callers of `held_elsewhere`, since their behaviour changes the same way. Tests should cover four things: a read-only open reading a record held by another station gets 43; a reread of our own held record succeeds; testing a position never makes a concurrent `take_position` fail; LOCK through a read-only open still fails with 5.